The nonlinear equation solver reports an answer as a root as soon as every residual falls within Tolerance F. On badly scaled or singular systems that is not enough. An unknown can be much smaller than the residuals, so a further Newton step would still move it a long way, yet the report presents the value as settled. The solver should keep improving such an answer where it can. When it cannot settle the answer, it should still return it but warn the user, naming the unknowns that would still move by more than Tolerance X of their size.

Today JudgeAttempt calls PolishRoot with an admissibility lambda that checks each unknown against the method's constraint kinds. It takes the returned `reached` as the largest residual and accepts the answer as soon as `reached <= TolF`. Nothing asks whether the point is actually stationary in x. A residual of, say, 1e-10 passes. But if an unknown sits near 1e-12, or the Jacobian is nearly singular, one more Newton step would change that unknown by far more than TolX of its size. The answer is then a point where f happens to be small, not a settled root.

The fix is to run further Newton steps after a successful polish, and only then. SettleRoot takes the same `admissible` lambda, so the constraint check is pulled out into a named variable that both calls share. Each step's movement is judged per unknown against `max(TolX, 4·eps)` times its size. An unknown being driven toward zero has no size of its own to judge against. For those I use the larger of the current and starting magnitudes, so a singular root at zero, where each step only halves the distance, does not read as perpetually moving. SettleRoot also has to allow for rounding: a residual carries a few ulps of its largest term. Passing that through the inverse Jacobian gives motion that no step can remove, so that motion must not count as moving. SettleRoot returns the unknowns still moving, which go into `result.Result.Moving`, and then x, Residuals and the parser are left at its last point.

To estimate the rounding I need each equation's largest top-level term at the current point. ResidualTolerance already computes exactly this inline: it loops over `termIndexes_[i]`, evaluates each term, clears errors and takes the max of the finite absolute values with a floor of 1. I split that into LargestTerm(i), which returns the raw largest term, or -1 when the equation has no terms of its own (a choice, a comparison). ResidualTolerance becomes `floor * max(1, LargestTerm(i))`. That gives the same value as before, since -1 and any value below 1 both fall back to scale 1. The copying of parser variable values into `termParser_` that CheckResidualsValid does inline moves into SyncTermParser, which EquationRounding can also call. I prefer this to duplicating the evaluation loop, because the residual test and the rounding estimate have to agree on what a term is.

Edge cases come next. A step is refused if the target is inadmissible, if it pushes the residual above TolF, or if the next step would be no shorter. This keeps settling from ever worsening an answer that already passed. The Jacobian leaves the parser at a shifted point, so the rounding must be computed after re-evaluating Fx at x. Most answers settle on the TolX test alone, so the more expensive term evaluation runs only when something appears to move. Allowed steps are clamped to the smallest normal double, so an unknown of exactly zero never gets an allowed step of zero.

On the reporting side, the SystemSearch success report emits a Warning when `Moving` is non-empty. It names the unknowns via `ImplicitVariables`, quotes TolX, and picks "its/their" and "it/them" by count. The answer is still presented; the warning only qualifies it. The result struct gains the `Moving` field, and the bench tool gains warning counts so runs can be compared.

A test should pin down three cases. First, a well-scaled system produces no warning and the same root as before. Second, a singular root such as x² = 0 reached from a distant start either settles closer or, with a single unknown, warns with the singular wording. Third, the ResidualTolerance values for equations with and without terms are unchanged by the refactor.